Several SQL test files each carry an identical copy of the same setup: a Case struct, opening a database built from the file's script, closing it on teardown, and checking a list of queries against their expected rows. This duplication should go away, with each fixture stating only its script, so that test behaviour stays exactly the same.

The StatementShapes fixture derives from ::testing::Test and does everything by hand. It defines its own Case struct (a sql string plus the expected Rows). In SetUp it opens a db with sqltest::open on the database that testsupport::buildTestDb builds from kScript in a TempDir, and asserts that the handle is not null. TearDown calls sqlite_close, and expectAll runs sqltest::query for each case. RangeBounds holds the same boilerplate word for word. The only real difference between them is the script.

The shared sqltest helper becomes the home for Case and a ScriptDbTest base that takes the script in its constructor. Each fixture then shrinks to a constructor that passes kScript in, plus `using sqltest::Case`, so the existing case tables still compile unchanged. Passing the script through the constructor keeps it a plain per-file constant and avoids a virtual hook. The base must keep creating the database in SetUp, where ASSERT_NE is allowed, and must keep exposing db_ and expectAll to subclasses, which likely still use db_ directly. A test should confirm that both suites pass unchanged.